The document's undo/redo history callback fires on the worker thread during edits. Today the child window hand-codes its own check: run directly if already on its thread, otherwise post a queued call. Other callbacks probably need the same treatment. The wanted outcome is that every such callback is marshalled to the GUI thread in one consistent way, so widgets are never touched off the main thread.

At present the TMDIChild constructor wires document_->OnAction to a lambda. The lambda compares QThread::currentThread() with thread(). On a match it calls OnAction(canUndo, canRedo) directly. Otherwise it sends a lambda capturing this, canUndo and canRedo through QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but it is boilerplate. The next callback that reports from a worker would copy it or, worse, forget it. I want a shared helper in a new ui/mainthread.h, OnMainThread<TOnAction>(this, handler), that wraps the callback type and does the marshalling once.

The template parameter names the callback signature, so the handler keeps the Twavefile& argument of TOnAction. I have to make sure the helper does two things: it must copy the arguments into the queued call, and it must not carry the Twavefile reference across a thread boundary in a way that could dangle. I also assume the helper still calls the handler directly when it is already on the GUI thread, which keeps single-threaded paths synchronous. Using `this` as the context object should let a queued call be dropped once the child is destroyed, though I still need to confirm the helper passes it to invokeMethod. Once it is in, the QThread include here goes away. A test should fire the callback from a worker thread and check that the handler runs on the GUI thread. It should also check that a call made on the GUI thread runs immediately.